The picture export and the other output commands are tied to the shell's full Planner and UiPort. That makes them awkward to build, reuse and test on their own. They should depend only on the narrow set of project and UI operations they actually need.

PictureExport currently includes shell/planner.h and holds a Planner& and a UiPort&. The PDF print, XLSX print, tender text output and ProjectOutputPass hold the same pair. So the whole outputs layer pulls in the shell, and a test needs a real Planner. It also reaches through accessors such as Junctions().Count(), Junctions().Entry(), Junctions().Selected() and View().ZoomAll(). I want a small header inside outputs that declares two narrow interfaces, OutputProject and OutputUi, and I want every output class to take those instead. The accessor chains become flat calls: JunctionCount, SelectedJunction, JunctionName, JunctionIcon and ZoomAllView.

For PictureExport, only the include and the constructor and member types change. I keep the member name planner_ so Run's body needs no edits. That only works if OutputProject covers every call Run makes on it, which still needs checking. The Planner side must also be adapted to implement these interfaces. A test should drive PictureExport and ProjectOutputPass with fakes. It should check that progress runs from Begin through Step to End, that a cancelled step throws OutputCancelled, and that the remembered junction is restored.